The same two-digits-at-a-time routine for writing an integer's decimal digits lives twice: once where an integer is formed into a text of its own, and once where one is written straight into a text's buffer. Each copy has its own pairs table and loop. Keep one copy so the two paths cannot drift apart, with identical output.

Both places hold a copy of the 200-character pairs table and the same loop. It peels two digits per division by 100, copies them from the table while walking backwards from an end pointer, then writes the last one or two digits. `form_decimal` writes into a local char array and uses `-value` for the magnitude. The buffer path writes into the buffer's `uint8_t` storage and uses `0u - static_cast<uint32_t>(value)`, because the least integer has no 32-bit negation. I move the loop into a single inline function next to `form_decimal`'s declaration, in the `integer` namespace. It takes the magnitude and an end pointer and returns where the digits begin.

The byte types differ, so the helper is templated on Byte rather than forcing a cast at one call site. Each caller keeps its own magnitude computation and sign handling, and the buffer path keeps its bounds check. The buffer path still computes `size` from `digit_count(m)` before writing, and prepends '-' itself. `m` there can now be const. A test should pin 0, 9, 10, 99, 100, large values and negatives on both paths. It should also cover the least integer through the buffer path and a buffer that fits the digits exactly.